In a clone that lacks the shared test data, the bank-reading benchmarks fail with a bare "shared bank file missing" error. They should skip, not fail, and the message should say what is missing. Every test and benchmark should also find the shared banks the same way.

This benchmark file builds the bank path by hand: it joins KORVID_SHARED_DATA_DIR with "/banks/" and the file name. When that file is absent, the chunk comes back empty, and readBank calls SkipWithError with a fixed, vague string. The other benchmarks and the test support headers repeat the same path concatenation. The instance-construction benchmark has no check at all before it builds its bank folder. So every place computes the location on its own and handles its absence in its own way.

I am routing all of them through one shared helper. sharedBankFile gives the path, and sharedBanksMissingText gives a single explanatory message. The benchmark calls SkipWithError with that message's c_str(), which I take to mean a skipped run rather than a failure. I keep the empty-chunk check rather than adding a separate existence test: an unreadable file is caught the same way. The other benchmarks and the test helpers switch to the same path function. A check should confirm that a missing data directory yields a skip carrying the shared message.